Today the resource manager only creates a new unadded resource when given a class name string, such as "cResBitmap", and hands back a plain cRes pointer. Code that knows at compile time whether it wants a bitmap or a font should be able to ask for that kind directly and get a pointer of that type back. The string form stays as the entry by name, and both ways should draw on the same generated names.

Right now New(const char*) compares the class name and makes an unadded cResBitmap or cResFont with a generated name. For any other name it returns null. Callers in code then have to pass a literal string and cast the result. I want a typed New<R>() that the code itself uses. The string version stays as the entry by name. Both should name resources from one counter, so a mix of calls gives "_RES0000", "_RES0001", "_RES0002" in order rather than two separate sequences. The header says the template returns null when allocation fails. Its callers probably still need to be checked for that null.

The test should pin down the sharing of names. It makes a font by kind, a bitmap by name, and a bitmap by kind, then checks that the names run in sequence. It checks that the by-name result really is a cResBitmap and that Find("_RES0000") gives -1, since nothing is added. The counter starts at 0 only because the fixture's reset gives each test a fresh state. The test then deletes all three objects with D9_DeleteObj so nothing leaks.